A file whose header holds a line megabytes long makes the browser slow to a crawl. The information label, the list's keyword texts and the header-fault message all try to show the whole line. They should show a bounded front of each text instead. When Open, Open in text editor, Open folder or Explore start a program that then fails, nothing tells the user. When no known text editor is installed, the desktop may quietly pick something else. Those failures should be reported. Also, opening a favourite folder sometimes leaves a stale path in the window title.

Today ShowFileInLabel builds the info text from the whole of every keyword. It runs KeywordText over entry.Texts, converts with NameToText, fixes line ends and hands the full string to SetInfoText. A hostile file with a 10 MB header line therefore pushes megabytes through text composition and into a label. FocusedTexts and the header-fault post behave the same way, since both use NameToText on the raw bytes. The list captions are already bounded elsewhere, with a display role of kShownTextLimit characters ending in an ellipsis. The label should agree with them.

I want the label text in a free function, InfoLabelText, so it can be tested without a host. It cuts each keyword to its front with ShownBytes before KeywordText ever composes it, because bounding after composition would still pay for the megabytes. BoundedLines then limits each line to kShownTextLimit and the label as a whole to kInfoLabelLines. That constant is seven: the filename line plus the six keywords. FocusedTexts switches to NameToShownText. The header-fault message gets the file's shown text as an extra argument, and whatever that argument becomes needs checking in the message post to make sure it stays bounded.

The launch actions are the second problem. Open1Click and OpenNotepad1Click only learn whether the launch itself started. Openfolder1Click and Explore1Click ignore the result entirely and do not check for an empty folder. The desktop side now runs a watcher process that writes the program's exit status into a pipe, and a socket notifier hands that status back on the event loop as a DesktopPort::Ended callback. I add ReportFailure(what), which returns such a callback and posts a warning naming the program and its status when the status is nonzero. The program can end long after the window is closed, so the lambda holds a QPointer to the browser and does nothing once the browser is gone. A synchronous launch failure is still posted with the same `what` text. The folder actions now skip an empty folder and report a launch failure too.

For the text editor I first check whether any entry of TextEditors() exists through desktop_->HasProgram. If none does, I post a message listing the candidates and stop. Falling through to the desktop's own choice could open this very program again, which is exactly the wrong outcome.

The title bug is smaller. FolderTreeViewChange focuses row 0 and relies on the focus change to call ShowPathInTitle. A favourite whose stored caption kind already put the focus on the first entry produces no focus change, so the title stays stale. Calling ShowPathInTitle unconditionally at the end covers that case, and it costs a redundant title update otherwise.

Tests should pin down the bounding. With the 10 MB header file in the folder and the Test caption chosen, the matching caption should be exactly kShownTextLimit long and end in an ellipsis. Its tooltip, with newlines removed, should equal the caption. After focusing it, the info text should be "Filename: header-line-10MB.ies\nTest: " followed by the caption's front and an ellipsis, so the label line is bounded to the same limit. Failure reporting would want a fake desktop whose Ended callback fires with a nonzero status, both while the browser lives and after it has been destroyed. A further test should check the no-editor message and that in that case nothing is launched.